After a device is moved to a temporary address, nothing confirms that the device now answering there is really the one we moved. Today we can only probe addresses once, with a timeout. That cannot tell "our device, by its MAC" from "some other device that also sits there". It also cannot search during the protocol's pause after a move. So we either wait out the whole pause and then probe, or we trust the address blindly. I want a search-only check of one address that does three things: report a foreign device as soon as it answers, confirm our own device without waiting longer than needed, and still honour a stop request.

The probing code has one entry point, ProbeAddresses. It asks a list of addresses all at once and returns one ProbeResult per address after its timeout. That suits choosing a free temporary address, but not the moment after a move. There I know which MAC should answer, and I know a pause must pass before any verdict counts. A single probe after the pause wastes that pause. A single probe during the pause could catch our device before a second device at the same address has had its say.

I will add one function, CheckDeviceAt, driven by a small DeviceCheck struct: search port, repeat interval, notBefore, deadline and an optional stop callback. It returns one of Own, Other, Silent and Stopped. I am not reshaping ProbeAddresses for this, because its shape is "many addresses, one shot, one timeout", and probably its host probe as well. Bending it into a repeating, single-address, MAC-aware loop would muddy both uses. This function only uses the search protocol.

The loop runs on its own io_context with one UDP socket bound to an ephemeral port. Every repeat interval it sends a search to the address and keeps exactly one async receive armed. A reply counts if it decodes and comes from the target address. A reply that came from another address also counts if the address it carries in szIp is the target, because replies may arrive by broadcast. A reply whose MAC is not ownMac under SameMac sets the foreign MAC, and the next turn returns Other at once, filling `other` if given. When ownMac first answers, I note the newest search sent before that answer. Own is given only once notBefore has passed and a further repeat has passed since that search, so that any second device answering the same search has had time to show up. If the deadline arrives after our device has answered, that is still Own. Without any answer the result is Silent.

Several edge cases need care. The stop callback is asked only after notBefore, and it is polled at least every 50 ms while nothing else happens; before notBefore the wake time is capped at notBefore. On Windows an unreachable port comes back as a receive error. I ignore such errors, and the next turn re-arms the receive. If the socket cannot be opened, I trace it and sleep until the next wake instead of running the context, so the loop still reaches the deadline, stop or Silent. After run_one_until a stopped context is restarted. At the end I close the socket and run the context once more, so the aborted receive handler finishes before the stack buffer it writes into goes away.

The header needs the struct, the enum and the declaration, and the source needs optional, thread and mac_text.h. The update code that moves devices probably has to call this after each move in place of its present wait-then-probe. How it treats Other, Silent and Stopped still needs a look there.

Tests should pin down these behaviours. A foreign MAC yields Other with that MAC, even after our own device has answered, if it arrives within the repeat. Our own answer before notBefore does not end the check early. Silence ends at the deadline as Silent. A stop that is true before notBefore is ignored until then. A reply from another source whose szIp names the target is accepted, and one naming another address is not.